Setting a window's title through the Cocoa or Carbon layers only updates a stored string. On X11 the window manager's title bar never changes. Titles set by applications should show up in the native window frame, because users identify windows by them.

Today NSWindow::setTitle and SetWindowTitleWithCFString both write straight into the title member of the window-system window. Nothing tells the backend, so the X11 window never gets a name. I want a single window-system entry point next to ShowWindow and ResizeWindow. It stores the title and then asks the backend to push it to the native window. I could have had each API layer call into X11 directly, but that spreads backend knowledge into the toolkit layers. It also duplicates the liveness check, and SetTitle can do that check with IsLive itself.

The backend hook gets an empty default body rather than being pure virtual like ShowNative. That way any backend without a title concept still compiles. On X11 I set the name with XStoreName and flush. Both callers must switch to the new function. The Carbon path keeps its buffer conversion and its paramErr return for dead windows. A test should check that the stored title updates on a live window, that a dead window is ignored, and that the backend hook is invoked.